The unit test for settings left behind by an earlier run mixes two different concerns. One is giving back a good record that a crashed run kept. The other is dropping a damaged record. The give-back case is checked against GNOME's own night-light daemon, so this test should cover only the damaged-record path. That path must leave the user's keys untouched, clear the stored record and not show the tint.

Today AnEarlierRunsKeptSettingsAreGivenBackAtStart runs a table of three cases. Each one seeds the keys with wholeDay(3000), stores a string under GnomeNightLightTint::defaultsKey, builds the tint, and checks the keys against a per-case expected value. It then checks that the defaults key is gone and that showing() is false. The first case, a valid JSON record with enabled, temperature 4200, automatic false, and from/to of 21.5 and 7.0, expects those values written back. The comment I'm adding says that give-back behaviour is covered against GNOME's real daemon. Keeping it here as well duplicates that coverage in a fake-backed unit test, and that duplication is what I'm removing.

With that case gone, every remaining case expects wholeDay(3000), so the Case struct and its expected field no longer earn their place. I'll loop over the two raw stored strings directly: one is JSON with a wrongly typed "enabled" ("yes"), the other is the non-JSON "{". I'll use each string as its SCOPED_TRACE label. The test name should state what it now pins down: a damaged record is dropped, the keys stay exactly as the crashed run left them, the defaults entry is removed, and the tint is not showing. I should probably confirm the daemon-backed test really exercises the valid record before relying on that comment.